Every file dialog in the editor repeats the same failure handling: on cancel or error it shows "File open error# %d" when an error code is set. These copies can drift apart. Opening a palette BMP should report dialog errors exactly as the other pickers do.

Today AddReplacePalette calls chooseFileRemembered with the "Textures" key. It bails out when choice.ok is false or choice.paths is empty, and it shows the error message only when errorCode is non-zero. The texture export and append paths repeat the same block, and the LOD pickers repeat it too but test only choice.ok. I want one helper that wraps chooseFileRemembered and shows the message, so each caller only checks ok. Fixing the message in one place is better than editing seven copies.

The catch is the empty-paths check that only the texture callers have. The helper probably needs to report ok as false when no path comes back. Otherwise choice.path() could run on an empty list once the palette code drops its own check. The extra save flag passed by some LOD callers must pass through unchanged. A test should pin three cases: cancel with errorCode 0 shows no message, a non-zero code shows the formatted error once, and an empty result returns false.